Skin-info export writes the PNG and then the INI separately. If one write is refused or fails, the files are left half-updated. The exporter needs to build the INI text without writing it, so both outputs can be checked first and committed together, and a failed run leaves every file as it was.

Right now the public ways to produce the INI are WritePrivateProfileStringW and WritePrivateProfileEntries. It reads the existing file, applies the entries, and replaces the file straight away through WriteReplacing. The exporter wants to write its outputs to temporary files through an output set and put them all in place at the end. That means it needs the text itself, not a finished write. So I'm splitting WriteEntries: a content builder reads the lines, applies the entries, joins them with "\r\n" and reports whether anything changed. WriteEntries keeps its rule that an unchanged file is left alone. Reimplementing the section merging in the exporter would just duplicate ApplyEntry.

The new header function returns the full text even when nothing changed, because the caller writes it either way. A null content pointer gets ERROR_INVALID_PARAMETER. The header comment promises a refusal for an existing file that is not a regular file of at most 16 MiB, which still needs a check against ReadLines. ReadLines should open with O_NONBLOCK, so a FIFO sitting at the path is refused instead of hanging the run, and O_NOCTTY too. Tests should check that existing sections are kept, that a missing file gives just the new section, and that a FIFO or oversized file fails with the last error set.